When a file drag that starts in the editor window ends, the window still acts as if the pointer were where the drag began. Hovering and clicking stay wrong until the mouse moves again, and they stay wrong after the pointer has left the window. A second problem affects the window when it is embedded in a host, such as a plugin host: it ignores size changes from the host unless it is resizable. After a drag, the window should know where the pointer really is. An embedded window should pass every host size on to the editor.

When an outgoing drag ends, finishDrag releases the pointer and keyboard grabs, destroys the drag image window and flushes. While the grab was held, the X server sent its own enter and leave crossings. SDL ignores crossings that a grab causes, so its idea of the pointer stays at the last place it saw motion inside the window. Nothing tells it otherwise, so hover state and mouse focus go stale.

I plan to add a helper, syncSdlPointer, and have finishDrag call it in place of the bare XFlush. It reads the window geometry with XGetWindowAttributes and the pointer with XQueryPointer. If either call fails, it gives up quietly. If the pointer lies within the window's width and height, it sends a synthetic MotionNotify carrying the real coordinates and button mask. Otherwise it sends a LeaveNotify with mode NotifyNormal, so SDL will not drop it as a grab crossing. It then flushes, so the flush that finishDrag did before still happens. I prefer this to warping the pointer, because warping moves the user's cursor, whereas an event sent to our own window only corrects SDL's view.

The other part is size handling. SdlWindow::sizeChanged returns early unless the window is resizable. An embedded window has to follow its host anyway, so I'll expose embedded() on X11Link, true when a host window is set, and let sizeChanged pass sizes on in that case too. Tests should check three things: the pointer state after a drop that ends inside the window, the state after one that ends outside it, and host resizes of an embedded window that is not resizable.